Circuit and component labels are no longer plain strings but their own label type. Saving and loading circuit records, and the printed page footer, must keep working with labels. The stored text and file format must stay the same so existing files still load.

Right now `CircuitRecord::Exchange` hands `circuit.label` straight to `archive_.Text`, which works in both directions depending on `loading_`. That only works while the label is a `std::string`. Once it is a separate type, it probably cannot bind to whatever `Text` takes. So I go through a local `title` string. When saving, it starts from `circuit.label.str()`. When loading, it starts empty, and after the read I assign it back to `circuit.label`. I need to check that the label type accepts assignment from a `std::string`.

`ComponentFields` already works on a local `label` copy, so there I only need `.str()` for the initial value. The footer code elsewhere needs the same `.str()` before concatenating. A test should round-trip a circuit with a non-empty title and one with an empty title. It should confirm both come back unchanged and that the written bytes match the format used before.